When a program is named in double quotes on the command line, and the name is relative to the folder the command was given in, it is not made absolute. Start-up then switches to the data folder, so the quoted program is looked for in the wrong place. Quoted and unquoted relative names should both keep working.

At present main makes commandLine absolute only when it does not start with a double quote or a slash. It does this by asking QDir::current() for absoluteFilePath. A quoted relative name is skipped entirely. Because start-up makes the data folder the current one, the name is later resolved against the data folder instead of the folder the user typed it in. My fix is to strip one pair of surrounding quotes first, but only when the string is at least two characters long and both starts and ends with a quote. After that, anything non-empty not starting with '/' gets the current directory prepended.

I take the current directory from POSIX getcwd into a 4096-byte buffer, with unistd.h in place of QDir. That means this step no longer depends on Qt's current-directory view. If getcwd fails, commandLine stays as it is. An unmatched quote, such as a name with a leading quote only, is left alone and gets the directory prepended as written. Tests should cover a quoted relative name, a quoted absolute name, an unquoted relative name, and an empty string.